The identity tests still compare error numbers against bare literals such as 1250 and 1251. The fuzz harnesses and other tests do the same with train, route and finishing codes. Nobody reading a case row or an assertion can tell which condition the number stands for. If a code is ever renumbered, every copy has to be found by hand. The project now keeps a shared catalogue of compile error codes, so these tests should refer to the codes by name. Each check should say what it expects, with no change to test behaviour.

This test file checks that stamp_identity ends through ErroreEnd with a number. The kErrors table lists each case with an expected code of 1250 or 1251. The main loop branches on whether the expected code was 1250, meaning nothing was stamped at all. The cell-1 finishing-mark test asserts e.number() == 1250. None of these spots says what 1250 or 1251 means, apart from the case labels. The case label "1250 tested before 1251" describes an ordering, but the row itself gives no hint of that.

I'll include model/compile_errors.h and use model::kIdentityValue1Taken and model::kIdentityValue2Taken in the table, the branch and the assertion. The other places where these numbers appear are the fuzz targets and the route, train and compile-pass tests. I'll switch them all to the same names, for example kReadingFailure, kNoRouteDescription and kSignalCellTaken.

Where the fuzzers hard-coded ranges, a list of constants would simply copy the old literals. Ranges like 11..13 for finishing codes, or the train-code list, are better served by find_error and the ErrorStage of the entry. The train check still needs kBeyondTrack as an explicit extra, because that code does not belong to the train stage.

The expected message stays " Errore n. " followed by std::to_string of the number. That keeps working as long as the constants are plain integers with the same values. The label strings stay as they are, since they describe the cases in human terms.

The tests keep pinning the same things as before. Each input maps to its named code. When value1 is taken, nothing is stamped. A finishing mark in cell 1 yields the value1-taken error and leaves item_word1 at zero.